Each form's layout text is pasted by hand into its source file as a string literal, so it drifts from the actual .dfm it came from. Every form class also has to override a hook to add its text after its parent's. I want the report form MVAR52 to take its resource from its own .dfm file like the other forms. Its parents' resources should still be read first, and its own after.

Right now TfrmMVAR52 keeps its caption-only resource as a constexpr literal and overrides ResourceTexts. That override calls TfrmBaseGene::ResourceTexts and then pushes its own text. TfrmBaseGene and TOxForm are moving off the same pattern. The build now embeds each .dfm into ox::form_resources, and ClassBuilder gains resource(). TCustomForm::ResourceTexts walks classInfo() up through parent(), collects the non-empty resources and reverses them, so TOxForm comes first and the most-derived class last. That makes the per-class overrides wrong to keep, because the base would already add the text. So for MVAR52 I drop the literal and the override, declare the extern MVAR52CF view, and attach it with .resource() in StaticClassInfo.

The inherited constructor goes, replaced by an explicit one. It calls RegisterReportClasses, probably so any report-specific component classes the .dfm names can be found by FindClass when the resource is read. That mirrors TOxForm calling RegisterFrameworkClasses. The header has to change too: no ResourceTexts override, and an explicit constructor. CMake has to list MVAR52CF.dfm among the form resources. A test should check that the resource texts for a TfrmMVAR52 come in the order OxForm, BaseGene, MVAR52CF, each exactly once, and that the form still gets its caption.